Small decision matrices pay for handing each computation pass to worker threads, even when the work is tiny and would finish faster on the thread that asked for it. Small passes should run entirely on the calling thread, and only passes above a size threshold should go to the workers. In both cases every item must be processed exactly once, and results must stay the same.

The entropy-weight and TOPSIS code probably splits every pass into pieces for the workers, whatever the matrix size. For a handful of elements, the cost of dispatching and waiting is larger than the arithmetic itself. I want one pass runner in its own header, core/decision_passes.hpp, that both algorithms call. It takes the item count, the number of elements the pass touches, and a body over a [begin, end) range. The threshold is a named constant, caller_only_elements, so a test can probe both sides of it exactly. Below it, the runner calls the body on the caller. At or above it, the work goes to the workers and the caller only waits. Keeping the caller out of large passes keeps the split fixed, and the existing NaN-bits test already requires results that do not depend on how the work is cut into pieces. The entropy and TOPSIS call sites still need checking to make sure they route through the runner.

The test pins down the boundary. At one below the threshold, the only thread seen is the caller. At exactly the threshold, the caller never appears. Across both runs, every one of the 64 items is seen exactly twice, which checks there are no gaps and no overlaps.